When a crisp shadow is cast by a vividly coloured device, a thin strand of compression ringing along the shadow can touch the device's blend. The shadow is then no longer found as the device's outline swept along the light. Such strands should be treated as blur or noise even when they touch a device of another hue. A strand touching a dark device of the wall's own hue should still be allowed to count as that device's rim.

In crispShadowsBesideAnotherHue, meetable is the part of rest that departs beside the shade and meets something other than plain blur. It is computed as rest minus blurAlone(rest, device, blend). Before that, device has been rebuilt as (device & rest) | hued. As a result, a strand-thin stretch that touches the hued part of the device is not counted as blur alone. That strand lacks the device's colours, so it cannot be that device's rim. Treating it as meetable probably breaks up the shadow's stretches. My fix is to exclude hued from both the candidate pixels and the device passed to blurAlone, using rest & ~hued and device & ~hued. Only meeting a device of the wall's hue, such as a dark one, can then keep a thin strand meetable. Meeting a vivid device no longer can.

The existing test sweeps orange, dark and yellow devices, each with and without a ringing line along the lower edge. I am extending it with a third case for the vivid colours only, where red exceeds blue by more than 50. In that case the ringing continues from the shadow's lower corner up to the device, joined to its blur. The test should still recover the swept outline. It also keeps covering the dark device, where the rim logic must not regress.